Looking up an entry in a drop-down by name is hand-coded in many dialogs, with slightly different rules: some trim spaces or ignore letter case and others don't. Paper selection should find a paper name the same way as every other list: spaces trimmed, case ignored.

Right now, frmPaperSelection::GetListBoxIndexFromPaperName trims and upper-cases the wanted name. It walks m_paperList, trims and upper-cases each item's text, and returns the first equal index, or -1. The font section and the export format list do the same job with a trimmed case-insensitive compare. The reports and circuit-ID dialogs use findText with MatchFixedString, which does not trim the item text. So the same question gets subtly different answers. I'm moving all of these onto one shared lookup in shell/window/list_lookups.h, and this dialog becomes a single call to FindComboItem on m_paperList. Upper-case equality and a case-insensitive compare probably agree for paper names, but that is worth a glance.

I am not adding an empty-name guard here, because the old loop had none. That means an empty name still behaves however the shared lookup treats it, and I still need to check that. A test should pin down three things. A name with surrounding spaces and different case finds its entry. A name that is missing gives -1. When two entries match, the first one is returned.